A single text cell cannot hold more than 256 MB, so importing or editing tables with very large texts stops with an error. Cells should hold texts of up to 1 GB, even if the whole table's text pool becomes smaller (16 GB). Error messages must state the new limits.

TextPool::append rejects a text when utf8.size() exceeds TextRef::kMaxLength. It then rejects any text that would push offset plus size past kMaxBytes. It returns the offset and the length cast to uint32. Both error messages hard-code sizes: 256 MB and 64 GB. The per-cell cap comes from TextRef's 28 length bits, and the offset and length share one 64-bit cell. A longer length therefore costs offset range.

I could avoid that trade by storing oversized texts out of line behind a marker, but that adds a second lookup path for a rare case. Instead I raise kLengthBits to 30 and let the pool shrink to 16 GB. That means 34 bits of offset, so the TextRef comment's "36 bits of offset" needs a look. I also need to check that kMaxBytes really becomes 16 GB and that the pack and unpack code uses kLengthBits rather than a literal 28. The messages are fixed strings, so I update both to match. The uint32 cast still fits 30 bits. A test should accept a text of exactly kMaxLength, throw the 1 GB message at kMaxLength + 1, and throw the 16 GB message when offset plus size would pass kMaxBytes.